The session class carries the whole project itself: the documents and their URL index, the keys of every search, the step number, the ten counters, stop words, hidden sites and scopes. It also reads and writes the raw kinds of the step ring by number. Undo, Redo and result merging are therefore long session methods that can only be tested through the full window. I want the project data, and the reading of a search step, to live apart from the window, with behaviour kept exactly as it is: same counters, same restored state, same stop-word changes on Undo and Redo.

Today TKestruneSession holds IMetaList (the case-sensitive URL dictionary), Documents, StepKeys, StepNumber, a TDocumentCounters struct, StopWords, HiddenSites, ProjectName, ProjectJustOpened and Scope as loose members. It also declares the step-key kinds (kKindQuery through kKindStopWord) and kExcludedWeight in its own header. BtnBackClick and BtnNextClick each do the same dance. They swap query and excluded words if the map is in the excluded view, move the ring, and call RestoreFromStep(excludedView). That reads the removed-links and hidden-sites counters from kinds 7 and 8, the no-query flag and StepNumber from kind 6, and the scopes from kinds 10 and 11. Then they apply the kind-9 stop-word change in opposite senses, recount and rebuild. MergeResults inlines the growth of Documents, including the byte-widened MetaListKey and the repositioning of older documents.

The root problem is that two concerns are mixed into the window. One is the project model; the other is the interpretation of the step ring. I'll move the data into a TProject member, which owns Documents, the URL index, StepKeys, the counters, stop words, hidden sites and Scope. I'll put a TSearchSteps wrapper over ContentMap.Steps() that returns a typed TStepState from Back and Forward. The kind numbers then belong next to IControlKeys in network/control_keys.h rather than in the session header. Forwarding small session methods like GetStepKeys, QueryKind, RecountDocuments, RebuildMarkCounters and DocumentOfUrl keeps the many call sites compiling. Callers that touched Counters or Documents directly, such as ShowResults, switch to Project.Counters and Project.Documents. scopeField_ points at Project.Scope.

I could just move the free functions into a helper file and leave the state on the session. But then nothing is testable without the window, and the keepForwardSteps_ flag with its TKeepForwardSteps guard would stay a session concern. That guard really belongs to the ring wrapper, so Steps.KeepForward() returns the scoped guard instead. TSearchSteps needs to know whether the map is in the excluded view to do the swap itself. I'll give it a callback to ContentMap.ExcludedMode() rather than a pointer to the whole map. Steps must be declared after ContentMap so the ring it refers to already exists.

There are several edge cases to preserve. The excluded-view swap has to wrap the move of the ring in both directions. On Undo the stop-word change comes from the step being left, on Redo from the step arrived at, with opposite meanings of weight 1. After ApplyStep, RebuildMarkCounters recomputes HiddenSites from the marks, but the counters the step stored in kinds 7 and 8 must win again. It must all run under KeepForward so the rebuild does not cut the forward branch. A step without a scope copy inherits the list of the last step before it that changed it. MergeResults still has to skip command addresses and unkeepable URLs. IsCommandAddress depends on the page context of the session, so how the project gets that check needs a look. Whether the stop-word application and RecountAfterStep/RebuildAfterStep end up inside the new RestoreFromStep or elsewhere also needs care, since the Back/Forward bodies shrink to one call.

Other code also has to follow. The results code's kFlagFavorite/Old/New constants move with the recount. Whatever code used ProjectName, ProjectJustOpened, StopWords, HiddenSites or CutForwardSteps has to go through Project or Steps. DropUndoneSearches still needs checking against the new ownership of StepKeys.

Tests should pin down the following. Undo followed by Redo restores identical counters, StepNumber, no-query flag and scope selection. A stop word made in a step is reanimated on Undo and made again on Redo. The excluded view survives the round trip with kinds 0 and 1 still traded. Merging a known URL appends only annotation text it lacks, while a new URL gets the current step number. URLs differing only in case or in high bytes stay separate documents.